The two 737NG device classes with COM radios, the single radio panel and the MCOMM board, each carry their own copy of the 8.33 kHz channel tuning glue. That glue turns tuning on once the simulator offers 8.33 kHz channels, reads the spacing-mode messages and logs them, and turns a fraction-knob step into a set-standby event. The copies are almost identical. Any fix or wording change has to be made twice, and the two drift apart. I want one shared place for this behaviour, with the log text and the events sent staying the same as now.

Today CDevice_QVK_737NG_SINGLE and CDevice_QVK_737NG_MCOMM each do three things with their ComFractionTuning member. EnableChannelTuningIfOffered returns early if tuning is already on or there is no simulator, checks the profile's has833Channels, logs, enables, and queues ComFractionTuning::Register through CallSimulator with LogFailedBatch. The dispatch handler for REQUEST_COM_SPACING walks ReadTaggedData, feeds each datum to TakeSpacing and logs "COM%d tunes by …". StepChannel calls Step, logs "Setting COM%d standby to %u Hz" and sends TransmitClientEvent(set->eventId, set->hz). The only differences between the two devices are the log tags and how each maps its own input (role and input code, or channel and switch number 100/101) to a COM number and a direction.

Both classes already derive from CSimConnectDevice, which owns simulator, CallSimulator, ReadTaggedData, TransmitClientEvent and deviceLock. So I'll put three protected helpers there and annotate each with REQUIRES(deviceLock) to match the callers. The helpers take the ComFractionTuning and a tag, the enable helper also the Ids, and they hold no state. I considered moving the tuning member itself into the base. I'm not doing that, because only some devices have COM radios, and the request IDs and input decoding are device-specific. The device-specific decoding stays in each device. The SINGLE device still rejects roles other than RADIO_COM1/COM2 and codes other than the fraction up/down codes before calling the helper. MCOMM still rejects switch numbers other than 100 and 101.

One edge case is the deferred lambda in the enable helper. It runs later on the simulator call queue, so it must not hold a reference to a caller's local. It captures ids by value, and it captures tag as a pointer that both call sites pass as a string literal. It captures this, as the old code did. I pass the same tags as before, including MCOMM's "Send_ClientEvent" tag for its step log and its dispatch tag, so log output stays byte-for-byte the same. The base header now needs to include ComFractionTuning.h.

Tests should pin the behaviour, not the structure. Tuning should be enabled only for a profile that has 833 channels, and only once. A spacing message should update Spacing for the right COM. A fraction step should send the set event with the next channel's Hz, and return false when Step yields nothing, so the fraction events are sent instead. The end-to-end fixtures can share a base parameterised by persona so that both "fsx" and "msfs2020" runs use the same port setup.